When column-width saving is on and the settings are saved from Browse, the rewritten ini puts the count and widthN entries after iCW instead of directly after lcolwidth. That differs from the layout users' files otherwise have. Saved files should keep lcolwidth, count, the widths, then lsetcolwidth and iCW.

Right now AppSettings::save splits the width handling across two keys. At Key::lcolwidth it erases kColwidthSection when rewriteWidths is set, then writes the lcolwidth key. The count and each writeColumnWidth entry are only written later, in the Key::iCW case, after iCW itself. So a rewritten file ends up as lcolwidth, lsetcolwidth, iCW, count, width0, width1. The untouched cases ("on, busy" and the "off" row) keep count and widths right after lcolwidth, so only the rewrite path changes the order.

I'll do the whole rewrite at lcolwidth in one step: a helper that takes the ini, boolValue(Key::lcolwidth) and columnWidths_. It has to clear the stale section, write the flag, then count and every width. When no rewrite is needed, the plain writeKey path stays. The iCW case then has nothing special left and should fall through to normal key writing. I still need to confirm that the default handling covers it.

The "on, Browse" test row should pin down the exact order: lcolwidth=1, count=2, width0=90, width1=140, lsetcolwidth=1, iCW=100. The other rows keep expecting the original layout.